The PauseDimmed hotkey should pause the game and show the last frame darkened underneath. Pressing it a second time should un-pause the game. Nothing in the presentation tests checks this today. If the dim is missing, or the wrong strength, or the toggle fails to restore play, no test catches it. I want a test that runs on the software SDL renderer, the same path used as the fallback when OpenGL cannot start. It should check the exact darkening of every pixel and confirm that the toggle flips the pause state both ways.

The presentation tests already cover one case: a forced OpenGL failure falls back to the SDL renderer, and that renderer keeps working. They set up a window with software SDL rendering, install the renderer ops into g_renderer_ops, and tear everything down after. PauseDimmed sits on top of the same presentation path. As I understand it, pausing draws the last picture with black at alpha 159 over it, so each channel keeps (255 − 159)/255 of its value. Un-pausing draws nothing more. None of that is checked yet.

I'll add a Presentation test alongside the existing one and reuse its setup. I also set g_video.output_method to 1 so the SDL renderer path is active, and reset it to 0 at the end so other tests are not affected. The test fills g_host_frame with a hashed pattern (i × 2654435761, masked to 24 bits). That gives each channel a wide spread of values, which matters: a flat colour could pass even if the blend factor were wrong. It calls host_present once so there is a "last picture".

Next, I clear g_hotkey_actions, wire only pause_dimmed to present_pause_dimmed, and start with g_pad_words.paused false. Then I fire hotkey_command(kCmdPauseDimmed, true). Going through the hotkey dispatch, not calling the present function directly, is the point: it tests what a user actually triggers. After that, paused must be true. I read the window back with SDL_RenderReadPixels in ARGB8888 and compare the R, G and B channels of every pixel to src × 96/255, allowing ±1.5 for blending rounding. Only the first five mismatches are reported, so one broken pixel does not flood the output, and the total mismatch count must be zero.

A second hotkey_command must clear paused. Afterwards I reset g_hotkey_actions, destroy the ops, turn software rendering off, destroy the window, clear g_video.window and quit SDL. The new include of host/hotkeys.h brings in HotkeyActions, hotkey_command and the command constant. One thing I still need to check is that the software renderer's read-back really reflects the frame as presented; if it does not, the pixel comparison would be meaningless.